The analysis scan always runs the hum estimator. Every column starts it, and every sample of every column is fed to it, even when nobody needs a hum figure. That makes it impossible to measure what the rest of the analysis costs on its own. The benchmarks need to time the scan with hum estimation switched off completely: not fed, not searched, and reporting no hum. Normal callers should keep today's behaviour unless they ask otherwise, so existing call sites need no edits and reports stay as they are.

Right now `startScan` calls `humStart(channel.hum, rate)` for every column. `scanValue` then calls `humFeed(channel.hum, fine)` on each sample before it does the min/max tracking and the window work. Nothing can skip it, so a benchmark of the scan always includes the estimator. I'll add a switch on `ReportScan` next to `keepOverview`, defaulting to true. `startScan` gets a matching trailing parameter, also defaulting to true, so current callers keep compiling and behave exactly as before.

When the switch is off, I skip `humStart` entirely rather than starting the estimator and only skipping the feed. An estimator that was never started has no rate, so it should find no hum. That gives "none found" without a separate branch where the hum is reported. I'll leave a comment saying so, because it is the only thing that keeps the report honest. Whether the hum search really returns nothing for a zero rate, rather than dividing by it or reading slots that were never set up, still needs a look in the hum code. `scanValue` is a free function that only gets a channel, not the scan, so it needs the flag as an extra argument. `scanRow` passes `scan.estimateHum` through. The header declaration of `startScan` has to gain the same parameter as the definition, and carry its default there.

A test should pin down three things. With the default, results are identical to today's, hum included. With the switch off, the min/max, window and overview figures stay the same while the hum comes back as not found. Turning it off must also not crash when the hum is searched or reported afterwards.